The book viewer's page box only takes page numbers, so a reader can't jump to a page by its printed label (for example a roman-numeral front-matter page), and a typo gets no feedback. The viewer should accept a label as well as a number, say plainly when no page matches, and offer a switch between one-page and two-page view. Every new text needs both Chinese and English wording.

The viewer's texts live in the kViewerTexts table in bf::reader. Each entry pairs a key with a Chinese and an English phrase, and some phrases take a {} placeholder, as pageMissing and pageAlt do. The pageNumberHint entry currently tells the reader to type a page number and press Enter. That will be wrong once the box also takes labels, so I'm rewording it in both languages to mention labels. I'm also adding two entries. One is spreadToggle, which reads as one page or two. The other is noSuchPage, which names the typed text through {} so the reader sees what failed to match.

I'm keeping these as table entries instead of writing strings inline where they're used, so the language choice still runs through one lookup. The code that reads the page box, the spread control, and the lookup by key probably live elsewhere and still need a look. So does how a label that is also a number is resolved. A test should check that every key has both phrases, and that noSuchPage fills its {} with the typed input.